Failure messages are written twice today. The extraction library builds finished English sentences, while the window keeps its own separate list of the same failure kinds and translates them. So framepicker-cli always prints English, whatever the user's language, and a new kind can be added to one place and forgotten in the other. I want one list of failure kinds, each with a stable name scripts can rely on and a sentence the window and the command line both translate. The library itself should only report the kind, the file and any detail, not prose.

Right now `MediaError` and `OutputError` put a whole English sentence into `what()`. Examples are "“trip.mov” changed while it was being read." and "Could not create the folder "…": File exists". The library's `sentence` function builds them from a switch over `MediaError::Kind`. Separately, the window's `sentenceFor` switches over the same kinds to pick `Texts` keys such as "error.notFound %@". Two switches cover the same nineteen media kinds. The command line prints the library's English as is. So the wording exists in two places, and only one of them is translated.

The fix is to make the library language-neutral. I will give it a single table that maps each `MediaError::Kind`, `OutputError::Kind` and `ExtractionError::Kind` to two things: a short name (e.g. "unreadable", "cannotCreateFolder") and the `Texts` key for its sentence. `what()` then becomes "kind: file", followed by any detail in parentheses: "unreadable: empty.mp4 (…", "tooLarge: huge.mkv (12000 × 12000)", "extremeAspectRatio: thin.avi (1:255)". The window's `named` takes the looked-up entry, translates its key and records the kind name on the message. With that, the window's switch goes away. I could instead keep English in the library and add translation only in the CLI, but that leaves three places to keep in step. The table makes a forgotten kind easy to see.

The command line then needs to translate through the same path. Its output depends on the locale, so the CLI tests must pin "LANGUAGE= LC_ALL=C.UTF-8" to keep getting English. Reasons change slightly too. A system code's words now come from the translated reason table rather than strerror's capitalised text, so "Input/output error" becomes "input/output error" in the CLI expectation. Placing output under a chosen folder is a batch concern of the command line, not of extraction. So `outputPlaceUnder` moves to the CLI side, and this test reaches it as `Cli::outputPlaceUnder` through "cli/Batch.h".

In this test file, the expectations switch to the terse form. The blocked-folder case expects exactly "cannotCreateFolder: <path>: File exists". Both the bare-name case and the dangling-symlink case look for the "cannotCreateFolder: " prefix. The mid-job cases expect "removed: trip.mov" and "changed: trip.mov", and the out-of-memory child reports "outOfMemory: huge.avi". For a bad input I only check that `what()` starts with the row's text. Unreadable files carry a reason of the library's own that varies, so those rows end at the opening parenthesis.

In `BadInput` the separate checks of `kind()` and `fileName()` become redundant. The prefix already spells out both the kind name and the file, so I drop them along with the `Kind` column. For `untrustedLink` I keep the checks on kind and `EPERM` but drop the English `what()` assertion. That sentence now belongs to the translation layer, not the library. Whether the window's and CLI's rendering of it deserves its own test still needs a look.

The tests should pin down a few things. The library's message is kind name, file and optional parenthesised detail, with no prose. Every bad-input row still names its file. A failed run still leaves no output folder behind. The dot-name placement still writes only where expected, under both the video's folder and the output folder. On the CLI side, messages in the C locale must read as the same English sentences as before, except that a system code's reason now reads in lower case.